When a worker thread's run() throws, the exception is swallowed, the thread just finishes, and nobody can tell whether the work failed or completed. Callers, including onExit() handlers, need to know that the work failed and see the exception's message so failures can be reported instead of vanishing.

Right now WorkerThread::threadMain() wraps run() in a catch-all whose only effect is a comment: an escaping exception ends the work silently. Afterward the thread still marks finished_ and notifies finishedChanged_. A failed job therefore looks exactly like a successful one. I want to keep the exception from escaping the thread, since that would terminate the process, but keep its message. I'll catch std::exception first to get what(), then fall back to "unknown error" for anything else. The message goes into an optional string guarded by the existing mutex_, because it is written on the worker thread and read from other threads. I store it before onExit() runs, so onExit can already see it.

Since failure() is const, mutex_ has to become mutable. A thread can be started again, so start() must clear any old failure, or a later successful run would still report it. A null or empty what() should also map to "unknown error" so callers never receive an empty message. Tests should check that a std::runtime_error's text is captured, that a non-standard throw yields "unknown error", that onExit observes the failure, and that restarting clears it.